When there are unsaved changes and the user starts New or Open, dismissing the "save changes?" box with Escape or by closing it should abandon the command, just like Cancel. It must not be taken as "don't save" and throw the recording away. Also, the Save As dialog should not decide a saved file's extension on its own. The extension must follow the save rules alone, so the file written is the one the user expects.

NewClick and OpenClick both call askSaveChanges and return only when the answer equals QMessageBox::Cancel. Any other value falls through. Only Yes triggers SaveClick, so Escape or closing the box probably yields a value that is neither Cancel nor Yes, and the code carries on as if the user chose No, discarding unsaved work. I'll invert the test: proceed only on an explicit Yes or No, and abandon on everything else. That is safer than adding Escape as a second special case, since it covers any value the box might return. The Yes path stays as it is: if m_modified is still set after SaveClick, the command stops.

On the save side, SaveDialog gets a default suffix in three places: the constructor, a filterSelected handler, and prepareDialog. All of these let the dialog append ".sc4" or ".exe" before SaveAsClick sees the name. The extension rules in SaveAsClick are meant to add the chosen filter's extension themselves (".sc4" by default), so two places may disagree. I'll drop all three and leave the extension to SaveAsClick, keeping DontConfirmOverwrite so the overwrite question is asked for the name really written. I should check that SaveAsClick does handle a bare name for both filters. Tests should cover: Escape and close on the prompt keep m_modified and the recording intact for both New and Open; No discards; and a name typed without extension gets the selected filter's extension exactly once.